Setting contour directions gets slow when closed contours nest deeply. Today the time grows with the number of chains times the closed contours whose extents hold them, so hundreds of concentric outlines cost roughly quadratic time. Directions should still alternate correctly from the outside in, with a cost near n log n however deep the nesting goes.

applyDirectionRule decides each closed cut chain's direction by counting how many closed contours hold one sample point of it. The lookup goes through ContainerGrid, which files boxes by the cells they cover and keeps any box covering more than kMaxCellsEach cells in one list that every lookup walks. With many concentric squares, every square's point sits inside nearly every box, so each point is tested against almost all contours. That is quadratic in nesting depth, and the grid cannot fix it. I mean to drop the grid and boxes and run one upward sweep over all parts of all closed contours instead. The parts that span the current height go into an order-statistics tree (pb_ds), kept left to right, which is well defined because contours don't cross. The parity of parts right of a query point is the parity of its depth. xAt gives the meeting point for a line or an arc half.

The test has to pin down alternation at depth 300 and beyond. That means two stacks of 300 clockwise squares, each with a circle and an inner square at depth 301. The stacks sit side by side, so a ray from the left stack crosses the right stack's sides twice and those crossings must cancel. The contour at index k should be counterclockwise exactly when (k mod 302) is even, and circles are skipped. I also need to update the header comment about cost.